When a Unix-socket or certificate peer connects while the user database cannot be read, for example because the process has run out of file descriptors, the caller is treated as a known user with no groups. Permission checks then run against an incomplete identity. A failed lookup should show up as a failure with its cause. It should not be kept as the caller's identity, and a later attempt should be able to succeed once the database is readable again.

Today the caller's identity comes from `LocalUserContext(uid)` or `AccountContext(account, domain)`, and both return a finished `CallContext`. There is no way to tell "this user has no groups" from "I could not read the database", so an EMFILE during lookup ends up as an empty group list. I am changing the security functions to fill a context and return 0 or the errno, with missing entries still counted as success. `PeerInfo` then has to carry that result. It will look the identity up on demand, once: an acquire-load of a resolved flag, then a mutex and a second check, so concurrent calls on one connection do not repeat the lookup. On failure it returns the errno and leaves the stored context alone, so the next call tries again rather than keeping a broken identity. The lookup starts from a copy and only takes over `authn_level` and `peer_machine` from the transport's context, because the lookups leave those two for the caller to fill. Plain TCP has nothing to look up, so it counts as resolved from the start.

Because `PeerInfo` now has private state, `transport` needs an accessor, and `CallComesFrom` switches on `peer->Kind()`. Callers will probably need to check the resolve result and refuse the call when it fails. The server core is worth a look for how that refusal is reported. Tests should pin EMFILE from both lookups while descriptors are exhausted, a successful lookup once they are back, and an unknown uid resolving to its number with success.